The compile-fail case that checks a worker cannot reach the window's widgets through a UI callback still names `board_.status_label`. Now that the window's widgets live in separate page classes, that member is gone. The case should again reach the status label the way the window now holds it, so it keeps guarding the boundary.

This file is a set of cases picked by preprocessor defines, and each one is meant to fail to compile. The FALVORN_SEAM_WIDGET case has a `context.ui` callback that takes a `ClientWindow&` and writes to `window.board_.status_label`. Since the refactor, the window holds `dashboard_` and the status label sits behind `dashboard_->status_bar()`. `board_` no longer exists, so the case still fails, but only because the name is unknown. That proves nothing about the seam, and it would keep "passing" even if the real widget path were opened to workers.

I will point the case at `window.dashboard_->status_bar()->show_status(...)`. This is the same `dashboard_->status_bar()` path the window itself uses for progress. I will include `dashboard_page.h` and `status_bar.h` so the types are complete and an incomplete-type error cannot hide the intended one. The expected error is then probably the private-member access on `dashboard_`, which still needs a check. The test harness should pin down which diagnostic counts as the expected failure, not just any failure.